The per-stage state structs still carry terse legacy names such as Itcntl, Cexit, Eigsh, Varctl and Mstmi, and these say nothing about what the structs hold. Give them descriptive names across the whole codebase, with no change in behaviour, so the stage code is easier to read.

In this file, void_section and zzvoid each take a local reference to stage.itcntl typed as Itcntl, then set fields such as order on it. The struct holds the stage's iteration control: order, mode, cycle, cycle_limit, loop_state and the rest. The name gives a reader no hint of that. I'm renaming the struct type to StageControl. I'm keeping the local variable name itcntl and the member name stage.itcntl as they are. That keeps the edit purely at the type level, so every field access stays the same, which matters a lot in a code base where these names are everywhere.

The other types in the same family (Cexit, Eigsh, Varctl, Mstmi, Wupd, Acrlx, Prop and others) get renamed in the same sweep. Every file that spells one of these types has to be updated together, or the build breaks. A type alias would ease the change but would leave two names alive, so I'd rather make a clean rename. No test of behaviour applies. The check is that the project compiles and the existing tests give the same output as before.